Serial queues currently run their items on worker threads of the global default-priority pool. When that pool is busy with global items that are themselves waiting on a serial queue, the serial queue never gets a thread and everything hangs. Serial queues should keep making progress no matter what global work is blocked. Two more gaps in `sync`: it should also detect the self-wait reached through a global queue's `sync` run inline inside a serial item. And exceptions raised by work that `sync` runs inline should reach the caller.

Today a serial queue hands its one-at-a-time items to the global default-priority pool. If enough global items are blocked in `sync` on a serial queue, the pool's threads are all occupied waiting. The serial queue's next item then has no thread to run on, so it deadlocks. The fix I want is for serial queues to drain on worker threads of their own, separate from the global pools. That way a blocked global item can never starve them. Order and one-at-a-time still have to hold. Simply growing the global pool would only move the limit, not remove it.

`sync` also needs two things. First, the serial-queue self-wait check has to survive a hop through a global queue's `sync`, since that runs inline on the same thread and would otherwise deadlock silently. It should raise "NSInternalInconsistencyException" there too. Second, exceptions from inline work should propagate rather than be logged. Tests should cover many global items all syncing onto one serial queue, the nested serial→global→same-serial `sync` raising, and an exception escaping a global `sync`. The header comment needs updating to match.